The decibel-to-gain helper is copied into more than one processor source file. The copies can drift apart, which would make the same dB setting give different gains in different places. There should be one shared definition. In prepareToPlay, the lookahead buffer is cleared by hand even though a later reset already does that. The duplicate clearing should go, and behaviour must stay the same.

Two of the processor's implementation files each define their own gainForDecibels in an anonymous namespace. Both bodies return 10^(0.05·db) when db is above -100 and 0 otherwise. They match today, but nothing stops one from being edited without the other. I'm moving the function into a shared processor/GainConversions.h and including that header in both files. This keeps a single threshold and formula, and I'm not adding a new conversion. The header needs to keep the strict "> -100" comparison so that exactly -100 dB still maps to silence. gainOrSilence in the other file depends on that behaviour. I should also check whether any other file has its own copy.

In prepareToPlay I'm also removing the std::fill_n over lookaheadStore and the reset of lookaheadPosition to 0. According to my reading, a reset() later in the function clears the store, and I'm adding a comment to record that. Before I delete these lines I still need to confirm that reset() zeroes all of lookaheadCapacity and resets the position. A test should prime the lookahead, call prepareToPlay again, and check that the first output has no leftover samples in it.